The main part of a printed certificate shows the online file name after "Hoveddel". When that name is too long, it is cut at the page's edge, so the end is lost. The end is the part that tells files apart: date, time and ".NTF". A long name should still fit before the edge, but keep its beginning and its end, with the gap marked in the middle.

At present, when the main part's label is too wide, it goes through fitText. That drops whole characters from the end until the text fits, so the label ends at the page's edge. The existing test only checks that the label stays within 7930, is longer than 100 bytes, and is a prefix of the caption "spillpaalag2". I want to shorten the name in its middle instead, at whole characters, with "…" in the gap. The beginning says what the line is, so it keeps about twice as much as the end. If nothing fits even with both sides emptied, it falls back to the plain cut at the end. Match names in their column keep the end cut, so this belongs in a second canvas method next to fitText, not in fitText itself. The drawing of the main part probably needs to call it, and that still needs a look.

The test should stop counting bytes and count characters, since "…" and "ö" are several bytes. It should find the ellipsis, then check that the text before it starts the full caption and the text after it ends it. It should also check that the label ends in "KKK.NTF", keep the width bound, and report the label on failure.